The imageset exchange tests are hard to read and maintain. Many data rows run far past the project's usual line length, and each one repeats the same QTest::newRow-and-stream boilerplate with the row type spelled out every time. The colour part of the state summary also hard-codes exactly four placeholders. I want the export, parse and import tables to fit the usual width and read as a plain list of name, inputs and expected text. Every expected string must stay exactly as it is, so the tests check the same behaviour as before.

The data functions for sections, parse and import each build their tables with `QTest::newRow(name) << Export {...}` or `<< Import {...}`, or with two streamed values for parse. Every row repeats that call, and the type name and the long expected strings push many lines well past the width the rest of the project keeps. The `state` helper writes the background colours with one `QStringLiteral("colours %1 %2 %3 %4")` and four `.arg` calls on `set.colors[0..3]`. Nothing is wrong in behaviour. The cost is readability, and the next person to add a row will copy the same overlong pattern.

For the Export and Import tables I'll declare a small local lambda in each data function. It takes the row name and the struct, and it does the `newRow` and the stream. With the parameter typed as `const Export&` or `const Import&`, I can pass a braced initializer straight in, so the type name disappears from every row and most rows fit on one or two lines. I prefer this to a shared helper at namespace scope because each table has its own column shape. The parse table streams a QString and a Lists, not one struct, so its lambda takes the name, a `const char*` text and a `const Lists&`, and wraps the text in `QString` explicitly. That way the value pushed into the QString column really is a QString and not a raw pointer. The tileset and screen tests are getting the same kind of tidy-up, and this keeps the three files alike.

For `state` I'll start the list with "colours" and append `QString::number` for each entry of `set.colors`. The output comes out the same as long as the set holds four colours. The expected strings, such as "colours 9 4 5 13" and "colours 0 11 12 3", suggest it does, but I should confirm the declared size of `colors` in Imageset. If it held more, the summary would gain entries and the import expectations would break, so a run of the import tests will show at once whether my assumption holds. The loop also saves me from wrapping the long `.arg` chain.

The edge case that needs care is splitting expected strings across adjacent literals. Each break must sit where the text already had " | " or a space, so the joined text stays the same. I'll check the sprites rows, the "coded characters" row and the "multicolour blocks" row in particular, since their expected strings or file names now break onto a new line. The "sprites skip the 64th byte" import row builds its text with `"x_data: !byte " + QString(...).repeated(63) + ...`. That already yields a QString, so it initializes the Import member just as before. I'll also wrap the long QCOMPARE against `testvalues::dataFile` in `sections()` and the long `decimal` declaration.

Nothing outside the test file has to change for this. The row structs, `makeSet`, `chars`, `blocks`, `sprites`, `range` and `with` stay as they are. No row's name, inputs or expectation changes, so the tables carry the same cases.

The test here is the suite itself. Sections, parse and import should pass with every row unchanged in count and content, including the two rows that compare against the decimal and coded data files. A failure would point to a mistake in splitting a string, not to any change in the code under test. I'll also check that every line now stays within the project's usual width.